The mouse page loads the mouse's identity, link and power state and lighting preview, but its performance and power settings do nothing. The DPI stages, polling rate, sleep and key-delay sliders, anti-shake, the two-way options, the cursor page and the desktop settings buttons neither show the mouse's values nor change them. Stage or slot switches made on the mouse are not reflected either. The full load should read the mouse's settings record and show it. Every accepted edit should reach the profile and the mouse, so the profile is never behind the mouse.

Today the object only runs the device phase of the load. It loads the profile, reads the device information, sends the "No_device_Link" show or hide request and checks for an upgrade. It asks the mouse to accept a key table length, always ends the session, and then reports the sensor. After that the lighting preview starts. The header comment says the settings, key tables and DPI pages "build on this", but none of them exist yet. SyncFromProfile reloads the profile and applies its lighting, and it never looks at the mouse's record.

I want a single order for every setting: first the object, then the profile document, then the mouse's onboard settings record. The object holds the DPI stages of the mouse's variant and the system settings. If each accepted edit passes through all three in that order, the profile is always equal to or ahead of the mouse, and a failed write never leaves the profile stale. The alternative would be to let page controls write straight to the mouse and reread later. That loses edits when the write fails, so I am not doing it. I will route edits through a shared helper for system settings and another for stages. Some edits can go to the profile only, which is why there is a delivery choice.

The load needs a model phase that always runs after the device phase. It loads the profile's lists and reads the record, then refreshes the page and starts the lighting. The read happens only when the channel is open. A mouse that was never read must not overwrite the profile with empty values. Writing has the same hazard. The record contains bytes I do not interpret, so WriteSettings must first read the record and write those bytes back as the mouse gave them. It returns 0 when the channel is closed, when the mouse is not linked through the receiver, or when that first read fails. A flag records whether the mirror holds real data.

In the device phase, the variant comes from the sensor code, and the DPI step count comes from device-information bytes 12 and 13. The key-table step becomes a full read of the key tables. The session is still ended whether or not that read succeeds. With a known variant, the page receives the stage slider ranges and the product picture. The constructor has to register the DPI edit class before the page skin is built, and it fills the key map with "no button".

Several edge cases need guarding. Without a known variant, stage edits change nothing. Disabling the active stage, or the last stage left in the cycle, is refused and the page is redrawn. A stage colour option does nothing when no chooser is set. A settings tab number past the end selects tab 0. If the desktop has no keyboard or mouse settings tool, a message says so. Slot and stage reports arrive on listener threads, but they may only touch settings through the UI thread's event queue. I am putting all settings work on the UI thread.

Tests have to pin the new command order. A full sync uses one session containing the device-information read. After the session ends, the next command is a memory read (the slot byte) and the last command is a memory read (the record). An unreachable mouse now receives two link queries and nothing else. The test fixture also needs emulator hooks that report slot and stage switches and the DPI cycle, so those notification paths can be tested.